The test and source files do not follow one consistent layout. Some lines run much wider than the rest of the code. Short function bodies and switch cases are packed onto single lines in some places but not others. Using-declarations are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so that later edits only show real changes.

In the workspace starter layout test, several statements are far wider than the rest of the code. The table of line/column pairs packs ten entries per row. The check on `lines[37]` keeps its first argument, `lines[37]`, on the line of the `EXPECT_EQ` call. The loop over lines 16, 20, 30 and 39 puts its assertion on the same line as the `for`. Other files share the same problems: wide calls, case labels that hold their body on one line, one-line helpers like `first_line`, and `TempDir` sorted ahead of `read_text`. The cause is probably that the code was written without a shared formatter configuration, or against a wider limit than the one we now want.

I am reflowing the code to the narrower style rather than hand-tweaking individual lines. A hand-tuned layout would drift again with the next edit, while a formatter pass can be repeated and checked. For this test that means eight pairs per row in the columns table, the `lines[37]` argument moved onto its own line, and the loop body on the next line.

The content must not change at all. The `columns` table must keep the same 24 pairs in the same order. The expected `ladder = [...]` string has to stay byte-for-byte identical, including the spacing before its `#`, because it pins the starter's comment alignment. The tests should pass before and after, and a formatter check over the tree should report nothing left to change.